The two send benchmarks, asynchronous batch and synchronous one-by-one, are near-copies of each other. They drift apart in small ways: for example, the failure message differs ("lote não autorizado" versus "nota não autorizada"). Any fix to the loading, timing or checking logic has to be made twice. I want both benchmarks to share a single body, so they measure exactly the same work and differ only in how the invoices are batched and sent.

Today EnviarAssincrono loads all Quantidade invoices with timing paused, then calls Enviar(1, false, false) once and checks NaoConfirmadas. EnviarSincrono loops Quantidade times. Each time it loads one invoice while paused and calls Enviar(1, false, true). Both end with PorNota(Estado, quantidade). The pause/load/resume/send/check sequence is identical apart from the batch size and the synchronous flag. So I fold it into one routine that takes a bool Sincrono. It sets porLote to 1 when synchronous and to quantidade otherwise, then walks an inner loop in steps of porLote. The async case runs that inner loop exactly once, with the same work as before. The sync case runs it quantidade times. I keep EnviarAssincrono and EnviarSincrono as thin wrappers, because the benchmark registrations probably refer to them by name and taking a plain State is simpler than switching to argument capture.

Edge cases: if range(0) were 0, the old async version still called Enviar on an empty batch, but the shared loop sends nothing. The registered ranges are probably positive, which I still need to check. porLote being quantidade guarantees exact coverage with no partial batch. The unified error message becomes "nota não autorizada". Running both benchmarks should still pass without throwing, and the per-invoice counters should be unchanged.